Several test files each carry their own small helper for pressing a control through the accessibility interface, the way a screen reader does. The copies drift. Some check that the control has an accessible name before pressing and some do not. One returns a bool instead of failing the test. One does not even check that the interface exists. The account history test has its own copy that checks the name. There should be one shared way to do a screen-reader press, with or without the name check, so every test exercises the same behaviour and reports failures the same way.

In the account history test, a local `press(QWidget*)` in the anonymous namespace queries the accessible interface and verifies it exists. It then requires a non-empty `QAccessible::Name`, with the widget's objectName as the failure message, verifies there is an action interface, and fires `pressAction()`. The withdrawal test, the submit guard test, the mine test, the segment bar test and a few support headers each repeat variations of this. Only some of them check the name. The shared `KitGestures` namespace already has an inline `press(QObject*)` that does the plain action press, so that header is the natural home. I'll add a sibling `pressNamed(QObject*)` that verifies the interface, asserts the name with `QVERIFY2` and the objectName, and then delegates to `press`. That keeps the action-interface check in one place. Taking `QObject*` instead of `QWidget*` also covers the profile host's version, which already took `QObject*`.

In this file every call site moves to `KitGestures::pressNamed`. That includes the type button, the transfer-type cell at row 5, the platform button (pressed twice), and the sheet's backdrop button. The file gains the `support/KitGestures.h` include. The backdrop call wraps onto two lines because of length. Elsewhere, callers that used the name check, like the withdrawal test, get `pressNamed`. Callers that never checked the name, like the submit guard, mine and segment bar tests, get plain `press`, so I don't tighten assertions that might start failing on unnamed controls. The bool-returning `pressAccessibly` and the other per-file copies go away. Their remaining users will need a look to make sure they compile against the shared helpers.

One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the test function. So a failed check still lets the test continue until the next `QTRY` check times out. That was already true of the local copies, so behaviour is unchanged. The existing `controlsThroughAccessibility` test stays the proof: every press must still open or close the presented controller, and the type selection must land on "game".